vuxconv can undo Quoted-printable or URL encoding line by line, or guess a decoding chain, but it cannot read a whole saved mail. A .eml file mixes MIME-encoded headers, multipart bodies, base64 or QP parts, and a different charset in each part, even UTF-16. Converting it line by line gives garbage. Users want `--decode=mail` to treat each input, standard input included, as one mail. It should print the main headers, the text parts and a line for each attachment, in UTF-8 or, when every character fits, Shift_JIS. A character that does not fit should fail with a clear line. The option must reject the line-step flags, and this should be tested end to end.

Today `--decode` accepts qp, url, none and auto, and SetDecoding rejects anything else with "--decode takes qp, url, none or auto, not '…'". Each input goes either to CAutoDecode, when auto is chosen, or to CConvPipeline::ConvertFile. Both treat the input as a stream of lines that share one decoding and one set of charset steps. A mail does not fit that model. Its Subject can be an RFC 2047 encoded word, its parts can be base64 or QP, and each part names its own charset. So a mail mode needs its own reader that parses the structure and then decodes each part on its own terms.

I'm adding Decoding::Mail and a "mail" keyword to kDecodings. The error message and the usage text have to name the new value. In ConvertInput, mail goes to a separate ConvertMail that takes the fd, the name, the size, the options and the COutput, so it writes through the same output and commit path as the rest. One alternative is to fold the mail logic into the pipeline as another chain of line steps. I'm not doing that, because part boundaries and headers are not line transforms. Another is to make mail one of auto's candidates. That doesn't work either: ranking on the first bytes of a file can't find a charset that changes partway through. With `--original` the mail path is skipped and the pipeline copies the bytes through as before. The test pins that by comparing the output with the .eml file even when `--to=sjis` is set.

The line steps (--jis, --no-jis, --euc, --restore-esc) make no sense when every part declares its own charset. Reconcile already refuses them with auto, so I'm adding a parallel refusal for mail, checked before the auto check. Its message explains why: mail finds each part's charset itself. The test should cover the flag on either side of `--decode=mail`, the two-word form `--decode mail`, and a combination with `--to=sjis`. In every case it should expect exit 2, the exact message with the "try 'vuxconv --help'" tail, and no output.

The edge cases are the ones that most need pinning. A nested multipart, a UTF-16 part and an HTML-only mail each need a fixture. The golden output for each sits beside it as a .txt file, so any change in the mail renderer shows up as a plain text diff. Several inputs, "-" among them, are each a mail of their own. The test concatenates a fixture's output with a tiny stdin mail whose Subject is encoded as "=?UTF-8?B?44GC?=" and expects "Subject: あ".

For `--to=sjis`, the expected bytes come from EncodeUtf8 with EncodeTarget::Cp932 applied to the UTF-8 golden text. That ties the sjis case to the same golden file instead of a second fixture, and it also checks that bFits is true for that mail. When a character doesn't fit, as with the 😀 in the UTF-16 fixture, the expected result is exit 1 and the error "line 4: "😀" (U+1F600) has no code in Shift_JIS (code page 932); --to=utf-8 writes it". The `-o` target must keep its old contents, and no temporary file may remain in the directory. This probably relies on the existing FileTargets commit behaviour, which the mail path still needs to respect.

The "line 4" in that message counts output lines rather than input lines. I should confirm that ConvertMail reports the error that way and that it matches the existing wording for non-fitting characters.